Materials, analytical fields and discrete fields are only empty placeholder classes in our attribute-class registry, so nothing downstream can read a material's description, elastic or density data, or a field's contents. The writer and its test model builder need the full definitions so models can carry real materials and both kinds of fields, and the generated deck can be checked against them.

Right now this registry uses KERN_CLASS to declare kmaC_Material as a bare kern_Object subclass with id 0x3090001. It does the same for kfdC_AnalyticalField (0x30E0001) and kfdC_DiscreteField (0x30E0002). That is enough to store and copy them as opaque objects, but code cannot reach their members. The sample model needs to set description, elastic and density on a material, and the builder needs to accept analytical fields (expression or mapped) and discrete fields. So this file has to expose the real classes. I'll drop the three stub declarations and include kmaC_Material.h, kfdC_AnalyticalField.h and kfdC_DiscreteField.h instead. Keeping the stubs next to the real headers would probably give duplicate class definitions, and the stubs would hide the proper hierarchy. The other classes here keep their stub declarations.

One edge case needs a check. The type ids registered by those headers should match the ids the stubs used, or anything that dispatches or serialises by id will break. Alongside this, hst_ModelBuilder gains AddAnalyticalField and AddDiscreteField, which store into the model's analyticalFieldCmd and discreteFieldsCmd maps. The sample model builds elastic steel with a density and elastic aluminium. A test should confirm those materials come through with their table rows intact, and that both field kinds can be added and read back under their names.